Dashcam recordings often keep their GPS and G-sensor data in separate files next to the video, not inside it. Today the reader ignores these files entirely, so such clips show no route, speed or G-forces, and the sidecar files themselves are not even recognised. Please read the common layouts: BlackVue .gps NMEA logs and .3gf accelerometer files, generic .nmea logs such as MiVue's, Escort .map files, and the 70mai GPSData*.txt log that covers many clips at the card root. Opening one of these files directly should also show its data.

At present both entry points are stubs. `readSidecars` returns an empty `LayoutResult` and `isSidecarFile` always answers false. Any camera that writes its telemetry beside the clip therefore gets nothing, whatever is on the card. I need a real reader that finds the right companion file for a video, parses it into time-ordered `AssistInfo` samples, and still returns an empty result when nothing usable turns up.

I sort files into kinds by extension, plus the "GPSData" name prefix for 70mai's .txt. That one classifier then serves both `isSidecarFile` and the case where the opened path is itself a sidecar, which gets parsed directly. For a video, I look in its folder for files with the same stem, accepting the extension in lower or upper case. BlackVue is awkward here: a clip like `YYYYMMDD_HHMMSS_NF` shares its log with the `..._N` stem, so I also try the stem with the channel letter dropped. Positions come from the first of .gps, .nmea or .map that yields a Found result. The 70mai log is only searched when the clip name has a NO/EV/PA/LA date-time-sequence core. Its rows are filtered by that core because one log spans many clips, and locked clips get renamed while the core stays the same. The log sits at the card root, so I walk up to two levels from the clip's folder.

Timing is the main difficulty. BlackVue lines carry a "[ms]" camera-clock prefix. I anchor these against the clock encoded in the clip name, read as if it were UTC. I only do that when the first prefix falls between one minute before and six hours after that clock; otherwise the first prefix becomes zero. Logs without prefixes are timed from the RMC clock of their first fix. Escort lines carry their own date and time. For 70mai rows, several rows can share one second, so I spread them in 250 ms steps, capped at the fourth. Any sample that would go backwards in time is dropped rather than reordered. Samples are also capped at `kMaxSamples`, and files over 64 MiB are not read.

G values need their own handling. A `$GSENSOR` line is treated as unsigned 10-bit and re-centred, unless some reading in the file is negative; either way it is scaled by 1/1024. `$GSENSORD` readings carry an offset, so I subtract their mean. .3gf files hold 10-byte big-endian records (ms, then three axes in 1/128 g) ending at an all-ones mark. Each position sample takes the nearest of these records within 500 ms. If there are no positions, the .3gf alone becomes a G-only track. Escort accelerometer columns include gravity and an unknown scale, so I leave them out. For Escort rows I rebuild an RMC-shaped string so that I can reuse `parseRmcSentence`'s coordinate checks rather than duplicate them.

This relies on helpers expected from realcommon.h: `nmeaFields`, `parseRmcSentence`, `nmeaDateDays`, `nmeaTimeMs`, `daysFromCivil`, `setPosition`, `setGSensor`, `emptySample` and `makeResult`. Their signatures still need a look. Callers that list files should probably use `isSidecarFile` to keep sidecars from appearing as separate recordings; that also needs checking.

Tests should cover several things:
- a BlackVue .gps whose prefixes fit the name clock, and one whose prefixes do not;
- the channel-stripped stem lookup;
- unsigned and signed `$GSENSOR` lines, and mean removal for `$GSENSORD`;
- a .3gf joined within and beyond 500 ms, and a .3gf alone;
- an uppercase extension;
- a 70mai log with rows for two clips, including a renamed locked clip and repeated seconds;
- an Escort .map line with a trailing semicolon;
- an empty or oversized file giving an empty result.